When a workbook's end record points to a central directory that is not there, the reader opens the file a second time just to read its first four bytes. That is redundant work on a file it has already read. The damaged-versus-foreign verdict also has no test.

Today `CheckArchiveEnd` reads the file's first four bytes to see whether it starts like a zip. It keeps them only as a local. Later, when `zip_open` fails with `ZIP_ER_NOZIP`, `Open` opens the file again and reads four bytes to choose between "the file is truncated or damaged" and "it is not an .xlsx workbook". If that second open fails, the reader quietly falls into the not-a-workbook verdict. I would rather have `CheckArchiveEnd` hand back the head it already read, through a `QByteArray*` out-parameter. `Open` can then compare that against "PK\x03\x04" directly. This avoids a second open and adds no new state on the reader. The header comment needs to say the function gives back those bytes.

The test should pin the verdict on the file's start. I build a plain package and zero the four bytes just before the final two, which should be the directory offset. If I have the record layout right, the zip library then finds no archive. Kept as is, the file must be refused as damaged. With its first four bytes replaced by "junk", it must be refused as not a workbook. I still need to check whether that second refusal comes from `CheckArchiveEnd` itself or from the `ZIP_ER_NOZIP` branch. The message is the same either way.